When a listed camera cannot be bound, the V4L2 backend only reports failure. It gives no reason. A user whose device nodes are blocked by permissions sees the same outcome as one whose device has no capture node at all. We want every listed device that is not usable to carry a clear reason, and the log to say why a device could not be opened. For example, a permission-denied node should lead to a hint to add the user to the video group. Without that, support cannot tell a setup problem from an unsupported camera.

Today `open_nodes` walks the function's video nodes and opens each one, retrying on EINTR. It queries the capabilities of each node that opens and keeps only the video capture nodes. When none survive it returns false. A node that fails to open is skipped with `continue`, and its errno is thrown away. A failed VIDIOC_QUERYCAP is handled exactly like a metadata or output node. `bind` turns the false into a null pointer. So the caller cannot tell EACCES from "this function simply has no capture node".

I'll make `open_nodes` return an int instead: 0 on success, otherwise an errno. I keep the first failure, whether from open or from a nonzero `xioctl` result on QUERYCAP. It is probably the most representative cause, and taking it from the first node keeps the result deterministic. If every node opened and queried fine but none captures, there is no errno to report, so I return ENOTTY. That mirrors what an ioctl on the wrong kind of node says. I considered logging inside the backend, but the reason has to reach the listed-device state and the FindDevice log line. A value passed back up is the cleaner path.

`DeviceBackend::bind` gains an `int& error` out-parameter. A null return plus a reason fits the existing unique_ptr shape better than a pair or status type. When no function matches the listed key, the V4L2 `bind` sets ENODEV. `CVidCap::bind` becomes an int too, falling back to ENODEV if a backend leaves the error at zero. The emulated backend must also take the new signature. Whatever maps errno values to text such as "cannot be opened (permission denied: add the user to group video)" still needs checking, and so does the log wording.

The test should plug four fake devices. The first is a plain webcam with no extension unit. The second is a depth camera whose nodes all deny permission. The third has a foreign chip id. The fourth is a good camera. The test should check each unusable reason, that the good one is selected, and that log.txt contains the permission-denied line for device 1.